The benchmark program times many archive operations against a raw-filesystem baseline, but it never measures unpacking an archive into a folder of files or packing that folder back into an archive. These are the two bulk operations users run most on big archives, and nothing detects if either becomes much slower than the plain file I/O it rests on. Add timed rows for both, each beside an honest raw equivalent and each with a ratio limit, so that a slowdown in unpack or pack shows up the same way the existing rows report one.

Today the benchmark's main builds a large archive state and runs a series of `Seconds(work, repeat, cleanup)` measurements, each printed through `Row` with a baseline and a ratio limit. The closest existing row is "export every payload", which compares against writing the same files with open/write/close into `raw_folder`. Unpack and pack have no rows, so their cost relative to the I/O they must do is not tracked. I put both right after the export row and before the peak-memory goal is computed, since they reuse the same `state`, `folder` and `raw_folder`.

For unpack I time `asrkit::Unpack(state, unpacked, false)` and exit on a non-ok status, removing the output folder between repeats. The raw baseline needs the exact file list and layout that unpack produces, and I don't want to rebuild those naming rules in the benchmark. So I read the manifest unpack writes (named by `kManifestFileName`) and parse it with `ReadManifest`. Each manifest entry gives the file path and the chunk header, and the chunk content is `ChunkBytes(state, i)` with the header's length skipped. The baseline then creates parent directories and writes each file with `WriteRaw`. It only calls `create_directories` when the parent changes from the last one made, to avoid an extra syscall per file. That assumes unpack orders entries by directory, and if it doesn't the baseline just does a few more mkdirs, which is harmless. I give it the same 1.2 limit as export, because both are mostly many small writes.

For pack I time `asrkit::Pack(unpacked, packed)`. Its cleanup removes both the output and `BackupName(packed)`, since Save As may leave a backup next to an existing file and a leftover one would skew later repeats. The raw baseline builds the archive image by hand in one buffer of `big_size`. It writes the 8-byte "Asura   " magic, then for each manifest chunk its header bytes followed by that file's contents read with a single `read`, and finally does one `WriteRaw` with sync on. Save As fsyncs, so leaving out the sync would make the baseline unfairly fast. A short read or a failed open exits the program rather than producing a bad timing. I allow 1.3 here, because pack also has to parse the manifest and validate the input.

The raw pack baseline relies on the packed image being exactly magic plus each header plus its content, adding up to `big_size`. If the real format has a trailer or padding, the memcpy could overrun or come up short, so I need to check that against `state`'s serialization. The new code needs `<fstream>` and `<iterator>` for reading the manifest, plus the manifest, pack, unpack and safe_names headers. Once both rows are done I remove `unpacked` and `raw_folder` so later rows start from a clean folder.

I check the rows by making sure both complete and that the Unpack and Pack status checks don't fire. It would also be worth comparing the packed output with the raw image at least once, to confirm the baseline writes the same bytes.